Reading the settings file pulls in the whole file however big it is. A settings file is about 1 KiB, but a huge file in its place, or one that keeps growing while it is read, can only end with the program running out of memory. Such a file should be refused with a clear "Cannot open file …" message saying it is too large for a settings file, and the fields already on screen should stay as they were. The Windows notes on writing the file should also match how new and existing files are now treated.

Today ReadWholeFile reads the file in chunks and appends each one to a string until a read returns nothing, with no bound at all. I want a limit of 1 MiB, about a thousand times a real settings file, kept as a constant in this header so that tests can build files exactly at its edge. I considered asking for the file size before reading, but the file can grow while it is read. So I check the size as each chunk is appended and stop as soon as the content goes past the limit. The comparison is strictly greater than, so a file of exactly the limit is still read. The failure should be an EFOpenError, the same kind of error callers already get for a file that can't be opened, with the text "File too large for a settings file". A small raising helper next to RaiseOpenError keeps that text in one place.

A test should write a file of exactly the limit that starts with a valid example and check that it still loads. Then it should write one byte more and check the exact message from both ReadSettingsFile and LoadMatrixSetup, and that a field set beforehand keeps its text. Separately, I am updating the write notes here for Windows: reparse points are followed to their final path, a new file and the file beside it get an access list for the owner alone, and an existing file keeps its access list and attributes. The code that does this still needs a look to confirm that it matches.